Each summary.json starts with the same header fields: program, version, command line, UTC time, device, mirror file and model. The simulate and influence summaries each build these fields with their own copy of the code. Those copies can drift apart, so the files' common header should come from one definition. The header contents must stay exactly as they are.

InfluenceSummaryJson builds the seven header fields of its JSON object itself. The program field is the fixed string "ostrander-cli", and the rest come from the SummaryContext plus the model name taken from the InfluenceSet. SummaryObject repeats those same lines, except that it takes the model from the SimulationResult. Both copies exist only because nothing shared them. I am moving the header into one function that takes the context and the model string, and each builder then adds its own fields to the object it returns. The model is a separate argument because its source differs between the two callers. I rejected pulling the model from the context, since the context does not carry one.

Key order in the output probably does not change, because QJsonObject orders its keys itself. The field values stay identical. I am also folding the duplicated commit-then-note code in the command runners into a helper at the same time. A test should compare the influence summary.json and the simulate summary.json against their current header fields, keys and values, so any future drift shows up.